Every process that exports text in code page 1250 first asks the windows-1250 converter about all 65,536 BMP characters and builds a full lookup table. That costs roughly ten milliseconds per process, even though a batch only uses a few hundred distinct characters. Short-lived exporting processes pay this cost every time. I want the startup cost gone while every character still maps to exactly the same byte as today: code page bytes, base-letter fallbacks, spaces for the rest. Callers that read the BMP table directly must keep working.

Today `SestavTabulku` runs once, behind the static in `Tabulka1250()`. It makes two passes over the whole BMP. The first asks a stateless `QStringEncoder` for each non-surrogate, non-control character and keeps the byte if `PrijatelnyBajt` accepts it. The second fills every remaining zero with a space or with `Nahrada`, which follows decompositions up to four levels looking for a letter the code page holds. Nearly all of that work is wasted, because a batch touches a few hundred characters. The cost lives in the 65,536 converter calls and the decomposition walks, not in the lookups.

I will make both levels lazy. A small class keeps the encoder and a primary array filled with a sentinel, and asks the encoder only the first time a character is seen. Using 1 as the sentinel is sound because no accepted byte is that low: control bytes fail `PrijatelnyBajt`, and control characters are cut off before the encoder is asked. The final answers go into a separate global `Bmp` array that starts zeroed. Zero can mean "not computed" because the final byte is never 0: a primary byte is nonzero, and both fallbacks end in a letter byte or a space. I considered memoising inside a function-local static table handed out by pointer, as `Tabulka1250Bmp` does now. That pointer promises a complete table, though, and a half-filled one would silently return 0 to old callers. So the pointer goes, and callers use an inline `Bajt1250Bmp` in the header. It reads the array and calls `Dopocitej` only on a miss, which keeps the hot path in `Koduj` and `Vystup1250::Znak` a single load and compare.

`Nahrada` must consult the primary level rather than the final one. Otherwise decomposing ã would look at a's final byte, which is correct but could recurse through fallbacks. It also must not depend on the order in which characters are met, and looking up ã before a has to give the same result. Asking `Primarni` on the decomposed letter keeps that property. The second-pass rule moves into `BezPrimarniho`, and `MimoBmp` can call it too. It adds a surrogate test that never fires above 0xFFFF.

Callers elsewhere change with this. `Vystup1250` stops holding a table pointer. `KodovaStrankaDrziAscii` checks 32 to 126 through `Bajt1250Bmp`. `ZpravaV1250` builds its 0x300 table the same way, using u' ' for forbidden characters. The missing-converter error now comes from the first `Stranka()` call rather than from table construction. That is still the first character lookup, and a throwing static initialiser is retried on the next call, just as before. The tables are now written during encoding instead of once at startup. Whether any export encodes on more than one thread at once still needs a look.

Edge cases to keep intact: lone surrogates and control characters map to a space. A combining mark that is not stable under NFC maps to a space. A character the converter renders as 0x1A, "?" or nothing counts as missing. Non-BMP characters such as a mathematical bold A still reach A through decomposition.

A test should compare `Bajt1250` over the whole BMP against known expectations, in more than one lookup order: a fresh process querying ã first and another querying a first must agree. It should check that printable ASCII is identity and that ã gives a. It should check that a bare combining mark, a control character and a lone surrogate give a space. It should check that a non-BMP letter falls back correctly, and that `Bajt1250Bmp` never returns 0.